In the loop that tries screen corners for the floor window, the candidate rectangle is called `wanted`. That name says little about what the value is. It should have a name that reads as a candidate position, and placement behaviour must stay exactly as it is.

Right now the loop walks three corners: top-right, bottom-left and bottom-right. For each one it builds a 520 by 400 XRectangle from the corner coordinates. It skips the corner if that rectangle overlaps the question rectangle or mainRect. The variable holding the rectangle is named `wanted`, which reads like a target we insist on rather than one spot we are trying out. I am renaming it to `spot`, which fits the `Spot` type that `corner` already uses. The overlap checks switch to the new name.

The change is purely cosmetic. The short casts, the 520 and 400 dimensions, and the overlap conditions all stay the same, and so does the `continue`. The new declaration wraps differently, probably because of the formatter's line width. I need to make sure nothing later in the loop body still refers to `wanted`. There is no behaviour to test beyond confirming that it builds and that the floor window still lands in the same corner as before.